When the user closes the planner window while "empty the planner" is still deleting rows, the window does not handle it cleanly. The close should quietly stop the deletion, with no message box. No rows should be deleted: the planner keeps every entry it had. The window should close only once the deletion has fully unwound, with the progress bar hidden.

DeletePlaner works through the scheduler rows one at a time and keeps the UI alive by processing events. That means a close request can come in mid-loop. If the window tears down its connection and widgets while the loop still uses them, the outcome is undefined. My fix is to note the close request during the deletion, stop the loop, and leave it to roll back, which should probably mean running the whole deletion in one transaction. The window then closes once control returns to the event loop. Closing at once from the close event is the obvious alternative, but it would pull the database out from under the running loop. Finishing the deletion first would make the user wait and ignore what they asked for. The planner's side already keeps only a connection and no recordset, so I can abort and roll back without worrying about stale rows.

The test plans ten rows and adds an AFTER DELETE trigger on tScheduler that does a large recursive count. That makes each delete slow enough that the queued close fires partway through. It asks for a close through a zero-delay single shot and then calls DeletePlaner. Afterwards it checks that no message box was shown, that all ten rows are still there, that the window is still visible, and that the progress bar is hidden. After one more processEvents, the window must be closed.